Record handling follows the same rules on two paths: the fast path for usual records and the general per-record path. Today each path spells the rules out on its own. There is the shortest record that gets altered, the length field written for an altered record, and which records check mode keeps. The copies can drift apart without anyone noticing, and that would make output depend on which path a record took. The rules should be stated once and both paths should follow them, with output unchanged. Any future rule change should then reach both paths together.

On the fast path, Field works out the written length by hand. It adds Settings.NumBytes, or subtracts it in remove mode, unless check mode is on. TakeAltered computes its own Shortest as Offset plus NumBytes when Remove is true. TakeChecked compares Length against a cached NumBytes. The general path repeats the same logic. TooShort does the 64-bit span comparison, AlterRecord builds the length as Length plus or minus NumBytes, and HandleRecord's WrongLength tests Length != Settings.NumBytes. These are three rules, each written twice. Nothing ties the copies together, and that is the whole problem.

I will put three small inline helpers in the shared header, taking a RunSettings: ShortestAltered, AlteredLength and KeptInCheckMode. Both paths will call them. They keep the 64-bit arithmetic, so a large Offset or NumBytes still cannot wrap; the comment that sat on TooShort moves to the helpers. One wrinkle is TakeAltered. It is a template on Remove, and I want the compiler to see the mode as a constant. I could pass Remove separately, but then the helper would take a different shape on each path. Instead I copy Settings into a local RunSettings and set RemoveMode from the template parameter, so ShortestAltered folds the same way the old hand-written expression did. TakeChecked also takes a local copy, replacing the cached NumBytes. In Field the check-mode case still writes Length unchanged, and otherwise it uses AlteredLength. On the general side I rename WrongLength to OtherLength, since the helper's wording is about records that are kept or left out, and TooShort goes away.

Output must not change, so tests should compare both paths on the same inputs. In insert mode, a record exactly Offset long should be altered and one byte shorter should be copied unchanged. In remove mode the boundary is Offset plus NumBytes. Written length fields should match in both modes. In check mode, records of exactly NumBytes should be kept and all others echoed and counted as rejected. A case with very large settings would confirm that no comparison wraps.